This test harness builds frame-object placement descriptions by hand. It does so with a private helper that guesses each skin object's kind through a chain of dynamic_casts and pulls the command out of whichever button subclass matches. After arranging, it writes the rectangles back into the object list index by index. The same conversion and write-back appear in two walkers. That logic belongs with the skin object list itself, so that every caller gets one consistent mapping and the harness stops duplicating knowledge of the object class hierarchy.

Today the test file holds two helpers, KindOf and ObjectPlaces. KindOf maps a TActiveSkinObject to a TFrameObjectKind by trying casts in a fixed order: caption, std button, animate, button, then user as the fallback. The order matters because std buttons and animates are probably subclasses of TSkinButtonObject, so they must be tested before the plain button case. ObjectPlaces walks the TSkinObjectList and builds one TFrameObjectPlace per object. Each place carries the kind, ObjectRect, skinrect, skinrectinapicture, Shown, and a command. The command comes from the std-button or animate object and otherwise defaults to cmdefault. FrameWalk::Arrange and WalkDefaultFrame each call ObjectPlaces, run the arrangement (ArrangeObjects or PlaceDefaultButtons), and then loop over Count() to copy places[i].Rect back into ObjectRect.

The problem is not a wrong result. The problem is that the harness re-derives something the object list should own. Any new object subclass, or any change to how the command is chosen, would need edits here as well as in production code, and the two copies could drift apart. The write-back loop also assumes places and objects stay aligned index for index. That assumption is fine, but it is repeated at each call site.

I plan to give TSkinObjectList a Places() method that returns the vector and a Place(places) method that writes the rects back. Both call sites then shrink to one line each. I considered keeping a free function that takes the list, which is what the code currently does. It still spreads class-hierarchy knowledge outside the list. Member functions keep the cast order and the command extraction in one place next to the object types.

HitTests also used KindOf to pick out caption rectangles. Once KindOf is gone, the simplest replacement is a direct dynamic_cast to TSkinCaptionObject. It gives the same answer, because the caption check came first in KindOf and so has no ordering issue. The remaining loop over FObjects[i].ObjectRect stays as it is.

The new list methods need to reproduce the mapping exactly: the cast order, cmdefault for objects that are neither std buttons nor animates, and Shown and both skin rects copied unchanged. Place should probably update only ObjectRect and should expect a vector of the same length as the list; I need to decide whether a size mismatch is asserted or clamped. A test should check that Places() on a mixed list yields the right kinds, especially a std button and an animate not being reported as Button. It should also check that commands come through for those two types, and that Place() round-trips rects onto the matching objects in order. The existing walkers should behave exactly as before.